On Windows, when the output is a link, or when a new file is made where a dangling link pointed, the tool finds the real file's path with GetFinalPathNameByHandleA. It then turns that path from the long \\?\ form into the ordinary drive or UNC form before reusing it. The ordinary form goes through the usual Win32 name handling, so it may not name the exact file the handle referred to. The tool should reuse the final path exactly as Windows returns it, so the same file is replaced or cleaned up.

In probe, after opening the link's target, the code asks GetFinalPathNameByHandleA for the normalized name and passes it to drop_long_prefix. That helper turns \\?\C:\dir into C:\dir and \\?\UNC\host\... into \\host\.... open_dangling does the same to the name of the file it has just made, then stores it in stream->written and hands it to platform_on_interrupt. I think the trouble is in the prefix itself. The \\?\ form tells Windows to take the name literally. Without it, the ordinary path handling rewrites it: trailing dots and spaces are dropped, and names like NUL or CON are treated as devices. If a file's real name has such a feature, the stripped path can name a different file, or none. That breaks the comment's own claim that the name identifies "this very file". It could also probably make an interrupt clean up the wrong path.

The ANSI file calls accept the \\?\ form as it is, within their length limit. So the simplest fix is to stop rewriting the path and delete drop_long_prefix entirely. I considered making the helper strip the prefix only when that is harmless, but that means predicting Win32 normalization. Keeping the exact string is easier to get right. The existing length checks stay as they are: n of 0 or at least PLATFORM_PATH_MAX still yields KIND_AGAIN in probe and leaves stream->written unchanged in open_dangling. I will leave a short comment saying the path may be in the long form.

Before removing the helper, I need to confirm nothing else in the file uses it. I also need to check how target and written are used later. Any code that prints them, compares them to user-given paths, or joins them with other parts will now see the \\?\ form, and \\?\ paths don't accept forward slashes or relative parts.

Tests should cover a link to a file whose name ends in a dot or space. They should check that exactly that file is replaced and not a similarly named neighbour. A second test should check that the file made for a dangling link is the one removed on interrupt. A third should cover a UNC target, if the test setup allows one.